The estimation dialogs offer only Modified Powell, the genetic algorithm and the hybrid. Users fitting rate constants want a Levenberg-Marquardt least-squares option, the same one the command line is gaining. It should fit within the search space's bounds, run several starts spread over that space, and report standard errors, 95 % confidence intervals and correlations. The GUI needs to let users choose it and explain how it behaves.

The conditions dialog fills the method combo with three names and sets the current index from the integer value of conditions.Method. The enum is growing a LevenbergMarquardt value of 3, so the new label has to go fourth to keep index and enum in step. I am giving that item a tooltip saying it is least squares of the relative deviations within the search space's bounds, because the name alone does not say that the bounds apply. MainWindow already builds MethodConditionsDialog with the ga_ flag set for any method other than ModifiedPowell. Levenberg-Marquardt therefore gets the bounds grid, which it needs because its starts spread over those bounds.

The part that is wrong today is the header label. With ga_ set it always reads "Search Space for Genetic Algorithm". For Levenberg-Marquardt I want it to say that each trial starts at another point of the search space. MainWindow copies Trials into Starts for this method, so the trials field stands for starts. The Powell and GA labels stay as they are. Other places still need a look: anything that shows generations, the GA window or trial standard deviations should probably check UsesGeneticAlgorithm instead of "not Powell". A test should check that the combo index matches the enum, including index 3, and that the label changes with the method.